The window decides which settings are "changed, not saved" by working out what Save would send for each box. It does this with its own copy of the save-field rules, and that copy is looser than the real save command: it never rejects a value that formats to the wrong width or goes negative. The window can then disagree with what Save actually does. I want one definition of each save field, shared by the command builder and the window. The same goes for the repeated percentage lists, box formatting and switch captions.

Today SaveCommand in this file reads each box text with ReadNumber, formats it with FormatPattern to kSaveDigits, and returns nothing if the result is not exactly kSaveDigits long or starts with '-'. The switches come from a file-local switchField. The window code has its own kSaveDigits and its own switchField. Its boxField applies the box's range, then reads and formats the text without the length or sign check. So a text that rounds outside 0 to 99999 still gives the window a "field", while SaveCommand refuses to build a command for it. The unsent marks and the real save can drift apart, because the rule is written twice.

I'll move the per-field rules out of SaveCommand's loop and the anonymous namespace into public functions declared in the header: SaveNumberField for one percentage box and SaveSwitchField for one switch. SaveCommand's loop and the window's boxField both call them, so the width and sign checks exist in one place. While I'm there, the list of Accel, Decel, Turn, MaxOutput, MinOutput and LfbThreshold appears in SaveBoxTexts, the settings loader, the report handler and noteControllerValues. A PercentValues helper keeps that order matching BoxTexts. The window's private three-digit formatting can give way to BoxText. The TPS and Ebrake caption code, copied in the loader and the report handler, probably belongs in one window method. The window files then need box_texts.h instead of numbers.h.

Tests should pin SaveNumberField: "12.5" gives "00013", non-numbers give empty, and negative or over-99999 values give empty. SaveSwitchField gives "00001" and "00000". PercentValues keeps the BoxTexts order. SaveCommand's output should stay byte-for-byte the same for valid input.